A channel whose id is too long for the Postgres store's indexes fails its insert, and with it the whole change, so no retry can ever store that report. Such channels should be left out of their report with a readable line, as bad UTF-8 already is, so the rest still gets stored.

Today GroupService::StoreRefusal passes only the text to IGroupRepository::Refusal. The Postgres repository can then refuse only bytes that are not UTF-8. An id longer than an index entry may be (a third of a page, 2,704 bytes with headers) fails its insert unless the server happens to compress it. Whether that works depends on the id's bytes, so the failure is not predictable. Length matters only for ids that get written as keys. A name, or an id that is only looked up for removal, does not go into an index entry. So the refusal needs to know how the text is used. I add a use argument to Refusal and to StoreRefusal, rather than a separate length check, so that every caller names the use once.

The Postgres side refuses every written id beyond kLongestId (2600), so the result is the same each time. The application passes the written-id use for added ids and the other use for names and removed ids. Its log line now shortens long ids to 64 bytes plus a byte count. The test should add a 3000-byte random hex id, which the server cannot compress. It should check the shortened line and that the other channels are still stored.